The Python tests can only exercise whichever byte-scanner kernel set the CPU picks first. The scalar and AVX2 paths on an AVX-512 machine never run from Python. The extension module should expose a small testing area so the tests can list the kernel sets this CPU supports and switch between them. The module must also state plainly that it cannot be imported into a second interpreter, because its types are static and shared across the process. Finally, it should still build against the later 3.15 headers, where the export hook's slot type changed.

Right now module_exec walks a fixed list of register_area functions, one for bigjson and one for sources, and attaches each area to the module. There are two definitions. The classic one is definition_slots, a PyModuleDef_Slot array holding Py_mod_exec and optionally Py_mod_gil. When PyMODEXPORT_FUNC exists there is also export_slots, which carries the ABI info, name, doc, exec and gil as brace-initialised PyModuleDef_Slot entries. Neither definition says anything about multiple interpreters, so by default the module claims to support them. That is not true: the types behind its objects are static and shared by every interpreter in the process.

For the testing area, the scan layer already gives me supported_kernel_sets() and is gaining select_kernels(name). The new testing translation unit wraps those as kernels() and set_kernels(name) inside a _testing submodule, and it has its own register_area. In this file I only need to include its header and add &quarn::api::testing::register_area to the initializer list. Errors keep going through binding::raise exactly as they do today. I'm choosing a submodule over separate test build because the wheel the tests import is the thing I want to check on every kernel set.

For interpreters, I add Py_mod_multiple_interpreters set to Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED to both slot arrays. In the classic array it goes behind #ifdef, because older headers lack the macro. In the export array no guard is needed, since any header that has PyMODEXPORT_FUNC is new enough. I'll add a comment saying why.

The harder part is the export slot type. Later 3.15 headers replace PyModuleDef_Slot with PySlot, whose layout is id, flags, value, so the {id, value} initialisers stop compiling. I detect the new form with PySlot_END. I define an ExportSlot alias and a QUARN_EXPORT_SLOT macro that expands to PySlot_PTR(id, value) or to the old pair, plus a terminator macro. For the PySlot terminator I spell out every member as {0, 0, {0}, {nullptr}} rather than reuse PySlot_END. My guess is that a C designated-initialiser form would trip up C++ or missing-field warnings, but the header needs a look to confirm. I chose feature detection over a version check because early 3.15 pre-releases share the version number but not the type.

Tests should import the module, call _testing.kernels() and check that "scalar" comes first. For each name, call set_kernels and confirm it returns the previous name, then run the scanners and compare results. They should also confirm that an unsupported name raises ValueError and a non-str raises TypeError. Finally, each test should put back the original set afterwards, because the selection is process-wide.